Once the activity health window finishes checking, it should say in its status area how many activities are listed and how many have problems. That way the user gets the overall picture without scrolling the grid. The count should appear once the fill's stop link has gone away.

While the health window fills, its status area probably carries a stop link for the running check. Once filling ends, the window shows the activity rows in the grid, but nothing in the status area sums them up. I want the first panel of the status area to carry a formatted count built from a translatable message, sHealthCount, filled in with the number of activities shown and the number with problems. For that I need the window to expose its statusArea() for tests, to add the message to the i18n messages, and to set the panel text when the fill completes.

The edge case is visibility. If the stop link and the count share the panel area, the count must become visible once the link is hidden. Otherwise the text is set but nobody sees it. The test waits for the fill to finish and checks that text(0) equals fmt(sHealthCount, 7, 2) for the fixture's seven activities and two with problems. It also checks that the QLabel named panel0 is visible.